The library's non-throwing "try" forms (Connection::tryOpen, tryExecute, tryProperties, Recordset::tryOpen, tryEof, tryMoveNext, tryFieldValue, Field::tryValue and the like) are meant for callers who cannot use exceptions. Nothing holds them to their throwing counterparts. A try form could throw anyway, report a different error number or text, or stop a row walk at a different point. The wanted outcome is tested parity: each try form reports, through lastError() or an error out-parameter, exactly the failure its throwing form would throw. A loop built from try forms reads the same rows, on SQLite and PostgreSQL and with both cursor locations.

The suite already checks refused statements, preserved database state and stopped statements through the throwing API. Each failure surfaces there as a RuntimeError with a number and a description. The try forms answer instead with a bool, a null pointer, an empty collection or an invalid QVariant, and leave the detail in lastError(). Nothing pins those answers to what the throwing forms would say. A caller who switches from one style to the other could silently get a different error code or lose the database's message.

I want one comparison that covers many calls, not a hand-written test for each. So I plan a helper, runCall, that builds fresh objects every time: a closed Connection, an open SQLite connection, an empty Recordset, and a recordset already at its end. It then runs the named call in either form. In the throwing form it catches the RuntimeError and turns it into a QSqlError, with the number as nativeErrorCode and the description as databaseText. In the try form it takes lastError(), or the out-parameter for tryFromDatabase. If a try form throws, that counts as a test failure. Fresh objects per run keep the two forms independent, so neither form's state leaks into the other.

The data-driven test then requires four things. The throwing form must actually throw. The try form must report a failure. Both must carry the same number and the same non-empty text. The QSqlError type must be StatementError for ErrorNumber::Database and UnknownError otherwise. The rows cover several cases: opening a missing SQLite file, an empty string, and a PostgreSQL string pointed at port 1, which should be refused. They also cover an invalid QSqlDatabase, executing on a closed connection, a bad column, and a delete that the test's SQLite connection probably refuses as read-only. The rest are Properties on a closed connection, opening a recordset with a blank statement, with no connection, or with a bad column through tryOpenColumns, Eof and Bof on a closed recordset, and MoveNext, fieldValue and Field::Value past the end, which give adErrNoCurrentRecord.

One edge needs care: tryEof and tryBof on a closed recordset. Returning true there is right, because no record can be read. So the helper counts "true plus an error" as the reported failure, not a false answer. For tryOpen I also check that the object stays closed afterwards: isOpen() for a connection, adStateClosed for a recordset.

Row walking is the second concern. A result can fail part-way: on SQLite, json() over a docs row with malformed JSON at row 3; on PostgreSQL, a division by zero at row 3000 of a 5000-row generate_series, which is probably past the first fetch batch. I run a try-form walk with tryOpen, tryEof, tryMoveNext and tryFieldValue, for server and client cursors on both backends. For whole results I compare it against a plain QSqlQuery and require no error. For failing results I compare it against a throwing walk on a fresh connection. The rows read before the stop must match, the number must be ErrorNumber::Database, and the description must contain the expected message and equal lastError's databaseText. When no PostgreSQL server is configured, open returns null and the test returns early.

Besides the test bodies, the new slots and the runCall declaration go into the class. Whether every try form already fills lastError with the same text as the exception still needs a look in the library. These tests will expose any mismatch.